The benchmark tree that the writer and markup benchmarks walk is built breadth first, one menu level after another. Its records therefore lie in memory in an order that no real tree has. A tree read from a stored file is laid out depth first, menu by menu. The walks of the writers are timed and instruction-counted on this tree, so they measure access patterns a user never hits. The tree should keep the same shape as now, with the same items, numbering, fan and depth, and lie in memory the way a loaded file would leave it.

Today BuildBenchTree keeps a queue of menu and depth pairs, seeded with the kBenchTopLevelMenus top-level menus. For each menu it takes off the queue, it styles the menu and creates up to m_nFan items. It numbers those items with a running counter and queues each item's submenu while depth + 1 < kBenchLevels. This one pass both decides the shape and allocates the objects. As a result, every item at one depth is allocated before any item below it. A file reader builds children right after their parent, so its heap ends up in pre-order, and the benchmark's tree does not match.

I can't simply switch the queue to a stack. That would change the shape: which menus get filled, how item numbers are assigned, and where the items run out. Those are the benchmark's definition of sizes and are what FillItem and StyleMenu are keyed on. So I split the work into a plan and a build. The planning pass walks the same breadth-first order without allocating anything. It records for each planned menu its depth, its first item number and its item count, which is the smaller of m_nFan and the items left. It also records, per item number, which planned menu is its submenu. Planned menus get the same indices the queue positions had, so StyleMenu still receives the same index and depth. FillItem still receives the same item number. m_nDepth ends at the depth of the last menu filled, and m_nMenus is still the top-level count plus one per item.

The build pass then walks the plan depth first with an explicit stack. The top-level menus go onto it reversed, and each menu's children are pushed in reverse item order, so the first child is built next. A recursive version would also work, but the stack keeps it flat. For "no submenu" I use 0, because planned index 0 is a top-level menu and can never be anyone's submenu. Items one level above kBenchLevels get that sentinel, and their submenus stay unstyled as before.

There is one edge I need to note. When the items run out, some planned menus get zero items. Their parents still point at them, so they are now styled even though the old loop stopped before reaching them. With itemCount 0, all top-level menus are styled where none were before. That affects only styling of empty menus, not items or counts. I should confirm nothing compares against it. I also need std::min and std::reverse, so <algorithm> comes in.

The measuring side changes alongside this. Under valgrind, one uncounted run should happen before the counted loop, so the count reflects the steady state and not the leftover heap from building. A test should build trees of several sizes and check that the nesting, per-menu item numbers, m_nItems, m_nMenus and m_nDepth are the same as a breadth-first reference. It should also check that a depth-first walk visits item records in increasing allocation order.